When a row names an attribute the schema does not have, the reader warns if the name differs from a known attribute only in letter case or blanks, and suggests that attribute. To do this it builds, at the first unknown name, a second map of normalised copies of every attribute name. On very wide schemas this duplicates a lot of memory for a hint that is rarely needed. The hint should cost far less to prepare, while the suggestions stay exactly as they are now, including which attribute is chosen when several match.

Today `HintAtUnknownName` fills `nearMisses_`, an `unordered_map` from `NearMissKey` to an attribute index, the first time it runs. It skips empty attributes and any whose key length differs from the attribute's length, which means names with blanks at their ends. Among attributes sharing a key it keeps the one first in byte order, not column order. If nothing qualifies, it inserts an empty key mapped to `kNoAttribute`, so an empty map can still mean "not built yet". Each kept attribute costs a freshly allocated key string and a hash node. The reader handles schemas large enough to need `kLongRow` and a memory guard, so this roughly doubles the memory the names already take, just to produce a warning.

I want to move this into a small `NearMisses` component, built once from `names_` and held in a `std::optional`. That replaces the sentinel trick with a plain "built or not" state, and `Find` returns `NamePool::kMissing` when there is nothing to suggest. Rather than storing a key per name, it can probably lean on the pool itself. The pool already hashes case-insensitively, so I am adding `NamePool::EqualButCase` and a way to list the positions of names that were added after a case-only twin (`HasLaterVariants`, `ForEachLaterVariant`). With those, the common schema that has no case collisions needs little extra state. The blank handling and the byte-order tie-break still have to match the current rules, and I need to check that carefully inside the new code. The warning text stays the same and only reads `names_[meant]`. The `<unordered_map>` include can go.

Tests should pin down the current behaviour. A name differing only in case is suggested, and so is one differing only in blanks. An attribute with blanks at its ends is never suggested, and neither is an empty attribute. When two attributes match, the one first in byte order wins whatever their column order. A schema with no candidates produces no warning and does not rebuild on every call. The exact message text is unchanged.